When I drop files onto a pane, that pane does not become the active side. This applies to a drop anywhere on the pane, its header included. It should become active, so that the user's focus follows where they put the files. A drop that is refused should leave the active side unchanged.

The drop tests already show that the whole pane accepts drops into its folder and that the files arrive. Nothing checks which side is active afterwards, and probably nothing sets it. A drop is a clear sign of where the user's attention now is, so the drop handler should make its side active. It should do this only once the drop is accepted. A refused drop, one that comes back with IgnoreAction, must leave the active side alone. I would hook this into the pane-wide drop handling rather than into each child widget, so that the header and the list behave the same way.

The test starts with the left side active and drags a.txt out of the left pane. It first drops on the right pane's header with no accepted action and expects left to stay active. Next it hovers and drops with Control held, and expects the right side to become active. It then ends the drag and waits until the copy has landed and no job is still in progress, so the test leaves nothing running behind it.